Process names can now hold line breaks, tabs and other control characters, and they have to be shown readably wherever a dialog mentions them. When a process's name is blank, the quit, force-quit, "still running", failure and "uncollected" dialogs show it inside their own quotation marks. The name then ends up quoted twice, like “"  "”, which looks broken. A blank name should appear once, with its blanks between the dialog's own marks. Other names should look as they do now.

Names are no longer cleaned when they are read: ProcessMath::displayName keeps control characters as the process wrote them, and whoever displays a name makes it visible through OutsideText. Right now QuitConfirmation passes record.name through OutsideText::visible as the name argument to tell and ask, for the uncollected notice, the confirmation, the failure notice and offerForceQuit. The dialog texts also put the name between “ and ”, through shownName and the parent name in uncollectedText. visible() marks a blank text by quoting it, so in those places a blank name gets two pairs of quotes. I won't change visible() itself, because table cells and other bare uses depend on that quoting to make a blank value visible at all. Instead I'll add a variant for callers that supply their own marks. For a blank text it takes visible()'s output and drops the first and last characters, which are the marks it added. Any other text passes through unchanged. All four call sites in this class switch to it, and so do the shared dialog-text helpers, so a name reads the same way in the title, the message and the detail.

This relies on visible() adding exactly one mark at each end whenever isBlank holds, an empty string included. That needs a look, because otherwise the slice cuts real content. Tests should check three things. A blank or empty name appears with exactly one pair of quotes in the confirmation title and the failure text. A name with a line break or tab still shows the break and tab as signs on one line. A normal name is unchanged.